The navigation test that cycles through five categories does not really check that moving to the next category starts at its first drawing. The first category has only one drawing, so the test already starts at drawing 1, and a category switch that kept the current drawing number would still pass. The test should start from a later drawing so this behaviour is actually checked.

Today the test writes each category with i + 1 drawings, so a_uno gets one. Calling command3_click is meant to jump to that category's last drawing, but that is drawing 1, which is already where navigation begins. The check after each Command5_Click that drawingNumber is 1 therefore proves little about category switching for the first step. I'll reverse the counts to 5 - i, so a_uno has five drawings and command3_click lands on drawing 5. I'd rather do this than add a separate test, because this one already checks the full cycle, including the wrap back to the first category.

I'll add an ASSERT_EQ that drawingNumber is 5 right after command3_click. That way the test fails loudly if the setup does not leave us on a later drawing, and it cannot quietly go weak again. The per-step drawingCount expectation becomes 5 - expected to match the new counts. The canvas and icon checks use 60 + expected and logos[expected], which only depend on the category index, so they stay the same. The wrap back to index 0 at i = 5 now also checks that a_uno reports all five drawings again.